When a movie's ActionScript runs away (for example, endless recursion) and the Flash engine stops it, the person watching gets no sign of it. The notice should appear in the wide status-bar panel, where the player's own notes already go, and the movie should keep playing.

Today the form creates the flash_ control in createControls and wires it into the layout, but nothing receives the text the control emits for the viewer. So when the engine stops a script for running too long, the message probably goes nowhere. I'll assign a handler to flash_->OnStatusText that writes the text into Panels()[1] of SeSkinStatusBar1. That is the panel the player already uses for its own notes, so a second display surface isn't needed. The handler checks SeSkinStatusBar1 first, because the callback could fire before the status bar exists or after it is gone.

The test builds a SWF whose DoAction defines a function "runaway" that calls itself and then invokes it, followed by two frames. After the movie is opened, it waits for panelText(1) to contain "脚本" and then asserts that ShockwaveFlash1().IsPlaying() is still true. That pins down both things: the message reaches the panel, and stopping the script leaves the movie running.